The SVD reader can be capped by a step budget, but nothing checks what happens when that cap is hit partway through a device. If the limit falls in the middle of expanding a dim'd peripheral, a dim'd register or a cluster, a read could report success with only part of the register map. A read should either fail or yield the full map. This should hold at any cap, with or without the standard options.

Existing tests cover the bound from two sides. In one, bounds given by the caller replace the program's own. In the other, clusters that derive twice from the level below stop at the bound and name no array. Both use one deliberately explosive input. Neither checks that a small, ordinary device never comes back partial when the budget runs out at an arbitrary point. If some expansion path checks the budget but then lets the read go on to report success, we would write out a truncated map and not know it.

I want a test that sweeps the step limit rather than picking one value. The input is a peripheral with dim 3, a register array with dim 4 inside it, and a cluster. First I read it with no limits, via setReadLimits({}), and record written() as the whole output. Then, for steps from 1 up to 99, I set ReadBudget::Limits with that step count and read again. Failure is allowed at any step count. If a read succeeds, its output must equal the whole. The test makes no claim about where the threshold lies. I run the sweep twice, once with options 0 and once with kStandard, because the two readings may expand differently. I reset the limits before each baseline read so the earlier loop's last limit does not leak into it.